Fatal-signal crash reports arrive with their times shifted. The report's header carries a send time that is fixed when the client starts, not when the crash happens, so the receiver adjusts the event's times by the whole gap between them. Signal reports should carry no misleading send time, while other envelopes keep theirs. Separately, when one thread is still writing the signal report and another thread crashes, the report can be lost. Also, a worker thread that overflows its stack should still be reported.

Today `start()` builds `crash_head_` ahead of time from `envelope_head`, which always stamps `sent_at` with `time::now()`. That is the start time of the client. The receiver takes `sent_at` as the moment of sending and shifts the event's times by the difference, so a crash an hour after startup is moved by about an hour. I can't fill the field in at crash time, because the head is a fixed prefix handed to the signal handler and formatting an RFC 3339 time there is not something the handler should do. Leaving the field out is the honest choice: no send time at all is better than a wrong one. So I'm adding a `sent_at` parameter to `envelope_head` that defaults to true. Every other envelope stays as it is, and only the crash head passes false.

In `wait_after_crash`, a signal crash waits on `done_[0]` only when `crash_state_` equals 1. That state probably means the report is already handed over. If another thread has claimed the single signal report but is still writing it, this thread returns at once, and the process may end before the transport answers. I'll key the wait on `crash_claimed_` instead, so any claim leads to waiting up to `timeout`. The early return for the transport's own thread stays first, since that thread can't wait on itself.

The report test should check that a SIGSEGV envelope header has no `sent_at`. The crash-handler test gains an overflow mode that runs `deep` on a thread spawned through the runtime. That relies on the runtime giving its threads an alternate signal stack, which I still need to confirm is in place.